The logic that decides the output's column names, and which output column each band's columns fill, is private to the report output code. So is the shape of a JSON Lines row. Any other consumer of report rows, such as a language binding, would have to copy that logic and could drift from what the files contain. I want both exposed so every caller sees the same names and the same records.

Today a `ColumnPlan` class sits in an anonymous namespace in the output source. It marks the rows when the summary band or any group's header or footer has columns, and then starts the names with "band" and "group". It places the detail columns, then each group's headers, then each group's footers, then the summary, and reuses an output column when a name repeats past the marked prefix. It also keeps a pointer to each band's column vector, which is why the definition must outlive it. I am moving it, unchanged in behaviour, into the header as `OutputColumns`, with the constructor, `GroupName`, `Place` and `Of` defined out of line. I am also adding `BandRecord` so the JSON Lines row shape has one definition. The record holds "band" and "group" when the rows are marked, then the band's own columns by their own names, not by output place. Callers that now build rows inline, probably the JSON Lines writer and the new Python bridge, should switch to it, but I still need to check which ones do.

There are edge cases. `GroupName` returns "" off group bands, so "group" is simply left out there. A group whose name is empty would also lose its "group" key. Because the record is keyed by name, a band that repeats a column name keeps only the last value. Tests should cover several things. An unmarked definition gives plain records. The "group" key appears only on header and footer rows. A name shared across bands maps to one place. The marked prefix never absorbs a user column named "band".